Today the message log keeps only plain Czech strings. A player using another language therefore sees old log entries, and unshown or debug notices, in Czech. Each log entry should keep its sentence in a form that can later be shown in the player's language, while still recording the Czech text.

Today NotifySwitchable, LogOnly and NotifyDebug take a const std::string&. When a switch is off, NotifySwitchable stores that string straight into LogEntry::Text. LogOnly does the same, and LoggingUserInterface::Log copies whatever the interface methods received. Once a sentence reaches these functions it is only Czech text, so nothing downstream can render it in another language. The UserInterface methods (Message, Warning, Error, Ask, ShowInformation) are moving to Phrase across every implementation: headless, replay, screen, logging and the bench. These helpers should take a Phrase as well, so that the whole chain carries the same object.

I keep LogEntry::Text and fill it from text.Czech(), because it is described as the text "as recorded: Czech in every language". I put the Phrase itself in a new Said field, which is what the player-facing display should read. NotifyDebug only forwards to NotifySwitchable, so just its signature changes. Every caller that passes a std::string still needs a look: it has to build a Phrase, unless Phrase converts from strings implicitly. Tests should check that a logged entry's Text equals Said.Czech(), and that the not-shown path of NotifySwitchable keeps Said while setting Shown to false.